When a script opens a connection, opens a query or runs an SQL statement, a program with windows gives no sign that it is waiting on the database. The UI looks frozen. It should show the busy cursor for as long as each statement runs, including when the statement fails, and restore the cursor afterwards.

Today the data builtins, such as ConectaSQL, TbConsultaSQL, TbTamaño and the query helpers, call straight into the connection and query layer. Nothing marks when the process is blocked on the database. The evaluator data code should not depend on Qt widgets, so I'll add a process-wide hook, settable through SetDataBusyHook and empty by default. The windowed main installs a hook that sets and restores the override cursor. A scoped RAII guard tells the hook true on construction and false on destruction, so an exception from a failing statement still fires "off". Keeping a single static std::function behind an accessor avoids initialization-order trouble. The guard is non-copyable so it can never fire twice.

Each place that opens or runs a statement wraps only that work in a guard: connection Open, OpenedQuery, ExecuteStatement, opening a query table, and the record count on a query table. Memory tables do no database work and stay unframed. The test should pin the exact on/off sequence for two statements in one expression and for a failing query, and show that a memory table calls nothing.